When a record is loaded into a register window and one of its yes/no marks holds something other than "Sì" or "No", the checkbox keeps whatever tick the previously shown card had. The next save then writes that stale tick into this record. A mark with any value other than "Sì" should show as not ticked.

Today, putting text into a QCheckBox through platform::setControlText only changes the box when the value is "Sì" or "No". Anything else, such as an empty string, "Si" without the accent, or the " v " the trimming test stores, leaves the box untouched. So browsing from a ticked card to one with a strange mark shows it ticked, and saving writes "Sì" back. The fix belongs in setControlText: the box is ticked exactly when the text equals "Sì" and unticked otherwise. I prefer this to resetting every box before each load, because the rule then lives in one place and every caller gets it. controlText on a box should still read back only "Sì" or "No".

The existing register window test currently asserts the old behaviour. It ticks each mark, moves to the first record with cmdPrimo, and expects the tick to survive. I'll rename it and make it expect the box to be unticked. Separately, a unit test on a bare QCheckBox should pin down the rule directly. It should alternate "Sì" with "No", an empty string and "Si", checking that each non-"Sì" value clears a box that was ticked before. It should also check that controlText gives back only "Sì" or "No".